The account-dialog tests carry their own machinery for driving the dialogs from a second thread and for starting and stopping the test Dovecot and Exim servers. Another test suite needs to drive the same dialogs against the same servers. Copying all of that code would leave two versions to keep in step, and a fix to the timeouts, the cleanup of half-finished dialogs, or the server startup would have to be made twice. The dialog-driving helpers and the mail-server lifecycle should live where any store test can reuse them. The existing accounts tests should behave exactly as they do now.

Right now the top of this test file's anonymous namespace holds everything needed to drive the UI. It has the caption strings for the Mail Accounts, Add Mail Account and Account Settings dialogs. It has `DialogThread`, which runs the dialog-opening work on its own thread and lets the test find a visible `#32770` window by caption. On destruction it keeps posting IDNO or IDCANCEL to the thread's windows until the thread ends. Beside it sit the small `Click`, `Text`, `Type` and `WaitForNewText` helpers. `SetUpTestSuite` builds a scratch folder under /tmp, seen from Windows through Z:. It reserves four loopback ports by listening and closing, then runs the mail-servers script with the folder and ports. `TearDownTestSuite` runs the script with `stop` and removes the tree.

None of this is specific to the accounts list. The only piece that really belongs here is `Rows`, which reads this dialog's list columns, so it stays. I'm also fixing how the add dialog handles a second address: it now clears what an earlier search found, and it no longer appends an empty hint. Those paths want tests that run the dialog end to end, probably in a new file. That file would need the same thread driver and the same servers. The discovery test's CA trust is being made callable once per process for the same reason.

So I'm moving the dialog helpers, including the caption constants, into a shared header that this file includes as `tests/store/dialog_driving.h`. I'm moving the server lifecycle into `StartMailServers` and `StopMailServers` in a new source file behind `tests/store/mail_servers.h`. I considered a shared gtest fixture base class instead. But the fixture here keeps static `dirUnix`, `dirWindows`, `imapPort` and `serverUp`, and another suite may hold different state. Plain functions taking the prefix and filling the directory strings by reference are the least coupling. The prefix keeps each suite's scratch folder distinct, and this file keeps passing "mvaccounts".

The returned ports become a vector filled to four entries inside the start function. This fixture reads only `ports[0]` for IMAP, as before. If the script fails, the function still prints the script's output to stderr and returns false. `serverUp` then carries that result as it does today, so tests that check it should skip or fail the same way. The vector is sized before the loop, so indexing it is fine even on failure. Stopping still runs the stop command before removing the folder, in that order.

The new header and source have to be added to the test build wherever the other store test sources are listed; I still need to check that. The helpers that move out of an anonymous namespace must be declared so they don't clash with anything in the files that include them. `Click` and `Text` are generic names, so that needs a look. `DialogThread` keeps its destructor's cleanup loop. That matters most once several suites share it, because a test that stops half-way must not leave a thread blocked in a modal dialog.

For verification, the existing accounts tests should pass unchanged. That shows the caption constants, the waiting logic and the server startup carried over intact. The moved code must still remove a stale scratch folder before creating it and still stop the servers at suite end. Then the new add-dialog tests can be written against the shared pieces. They should cover a second address not inheriting the first one's servers, and a refusal message without a hint not ending in blank paragraphs.